Other code needs to ask whether the player's career owns a given weapon slot. One case is a debug or preview preset that fills the inventory with every item. Today that answer lives only inside the shop code, so callers would have to duplicate the pistol-always, SMG/shotgun-by-supply rule. Make it a shared query.

In the shop source, `ownsWeapon` sits inside the anonymous namespace next to `weaponSupply`. It returns true for `pistolSlot`, or when the career's `supplies` bitmask contains the supply bit for the slot: `SupplySmg` for the SMG slot and `SupplyShotgun` for anything else. Because it has internal linkage, nothing outside that file can call it. Callers elsewhere, such as the new inventory view or preset code, would otherwise copy the rule and risk drifting from it.

I'll move the definition just past the closing brace of the anonymous namespace so it gets external linkage. The helper `weaponSupply` and the other shop internals stay private. The header gets a forward declaration of `Career` and a prototype with a short comment stating the rule. The signature stays unchanged, so callers already in this file keep working. Any slot other than the SMG slot still maps to the shotgun supply, so the set of valid slots is unchanged. A test should check three things: the pistol counts as owned with empty supplies, the SMG requires `SupplySmg`, and the shotgun requires `SupplyShotgun`.